The wide-string formatter does not yet fully handle the printf directives our programs pass it. It needs to take star width and precision from the argument list, treat a negative star width as left-aligned, and honour the %S, %lS, %ls and %hs string forms. It also needs the h, ll and I64 size prefixes and %p. Anything it does not recognise should be copied to the output unchanged. Without this, output comes out misaligned or wrong, and the argument list can get out of step.

Today FormatWide walks the format string in a single function that takes the va_list directly. As the helpers grow, va_list becomes awkward: passing it by value into helper functions leaves the caller's cursor unreliable. I'll wrap it in a small Arguments struct so every helper reads from one cursor. Then I'll split the parsing into flags, width, precision and size stages. A star width is read with va_arg as an int; if it is negative I set left alignment and negate it. Literal widths are capped at 4096 and precisions at 1 << 20. Size parsing sets wideForced for l and ll, so that %S is narrow unless an l is present, and %hs is also narrow. ll and I64 select 64-bit values, and h selects a short, so 70000 becomes 4464 and 0x12345 in hex becomes 2345.

The test needs to pin down several things. Star arguments must be consumed in order, and a negative star width must pad on the right. Zero padding must keep the minus sign ahead of the zeros. The four string forms must each be right, and 64-bit values beyond the 32-bit range, up to the unsigned maximum, must print correctly. %p must be zero-padded to the pointer width. An unknown conversion such as %-05.2k, and a dangling %5 at the end, must be copied out verbatim while the %d between them still reads its argument.